Saving a waybill message is slower than it needs to be. Every text field goes through the byte writer's own room check, and for the many short fields those checks cost more than the GBK conversion itself. On load, the per-field loop and the separate trim step for route and station names add similar overhead. I want save and load of the text block to be quicker. The output must stay byte-for-byte the same, and a buffer exactly the size of the serialised (GBK) form must still be accepted even when it is smaller than the UTF-8 text.

Today TMsg::save calls put_text once per text field. Each call checks the writer's room and skips forward, so one message pays for text_count separate checks. TMsg::load loops the same way. For each field it calls a get_text overload that writes into a char buffer, then it trims in place when the field is the path or one of the two station names. Finally it records the end offset in _text_end. The texts are already held as one concatenated string, _text_bytes, with end offsets, so it makes sense to hand the whole block and the offsets to a single helper in each direction.

For writing, no text's GBK form is longer than its UTF-8 form. So one request for ends.size() count prefixes plus all.size() bytes covers every field, and I can convert straight into that memory and skip once at the end. The catch is a buffer that is too small for the UTF-8 total but large enough for the GBK total, such as long Chinese text. There room fails, yet the save must still succeed. In that case I fall back to the per-text put_text path instead of reporting failure. A field longer than the uint16_t maximum still fails the writer. For reading, I replace the per-field overload with one that takes the ends span and a bitmask of fields to trim. The predicate in the message code then becomes a constexpr mask built from the t_path, t_station_from and t_station_to bits, and the local trim helper goes away.

The test should pin down the fallback. Use a message with a few hundred CJK characters and a station name with a trailing blank, and save it into a buffer of exactly serialised_size(). That save must succeed, and its bytes must equal a save into a roomy buffer.